Reading an element from a complex array gives the wrong value when the element was stored as a plain real, for example items kept in main memory. The getter trusts only the complex bit on the stored real part, so a nonzero imaginary part is dropped whenever that bit is missing. Also, an error code in the imaginary slot is never passed back to the caller. Elements should read as complex exactly when their imaginary part is nonzero, and errors in either part should reach the caller.

Right now ArrGet copies the real part and fetches the imaginary half from e[count + i] only when the array is complex, the real part's top bit (0x80 in b[0]) is set, and the real part carries no error. Otherwise it zeroes im. Elements written as plain reals never have that bit set, so in a complex array their stored imaginary part is silently lost. When the bit is set, the returned re also keeps the bit exactly as stored, and an error value sitting in the imaginary slot is never looked at. The stored flag can't be relied on, so I'll work out complexness from the data itself.

The new order is this. If re holds an error, return it unchanged. Otherwise clear the 0x80 bit and zero im, and stop there for non-complex arrays. Then read the imaginary slot. If it holds an error, hand that error back as re. If it is zero, return a plain real. If not, set im and mark re complex. For the zero test I'll first check whether the first nine bytes are all zero, which is cheap, and only then fall back to RealIsEqual against a RealSetZero value. That way a zero with some other encoding (a nonzero exponent, say) still counts as zero. Nine bytes is the span I'm assuming for this BcdReal layout, so that assumption needs checking.

ArrPut keeps its behaviour. I'm only pulling the complex test out into a local. Tests should cover: a complex array element stored without the bit but with a nonzero imaginary part, which should read as complex with the bit set; a stored imaginary zero, which should read as real with the bit cleared; an error in the imaginary slot, which should come back as the result; and a real array, which should be unaffected.